The image converter tool window needs the whole app state and the whole workstation, but it only reads the program folder and message title and only pauses the workstation's message loop. That makes it hard to build or test on its own and ties it to the workstation. It should ask only for what it uses.

Today ImageConverterWindow keeps an AppState& and takes a Workstation*, which may be nullptr in toolbox mode. When the workstation is given, it fetches messageLoopTimer() from it, keeps that switch in the QPointer pump_, and stops it. From the state it reads only ProgramFolder, for the default target path and the folder choosers, and MessageTitle, for the failure box. The settings dialogs and StoreToolMode are also moving from AppState to ProgramConfig. So I give the converter a const ProgramConfig&, since it never writes config. I pass the MessageLoopSwitch* directly instead of the Workstation, which lets the header drop the Workstation forward declaration and the source include MessageLoopSwitch rather than Workstation.h.

The nullptr case has to behave as before: no pump is stored and nothing is stopped. Callers that passed a workstation now have to pass its messageLoopTimer() themselves, and callers that passed nullptr keep doing so. Those call sites still need a look. A test should build the window with a plain ProgramConfig. It should check that a given switch is stopped and restarted when the window goes, that nullptr is accepted, and that the target edit starts at ProgramFolder.